Checksumming an image whose file name contains a backslash or a line break gives the wrong result or fails. The hash should come out correct whatever characters the path holds, because flashing and verifying depend on it.

When a file name contains a backslash or a line break, shasum changes how it prints its line: it puts a leading "\" in front and escapes the name. file_sha256 takes the first word of the output and expects it to be exactly sixty-four hex characters. With the marker in place, that first word is probably the digest with a backslash in front, so the check rejects it and the hash fails for these names. The fix is to drop one leading backslash before taking the digest. I prefer that to trying to parse or unescape the name, because only the digest matters here.

The test should write the same "abc" content under a name with a backslash and under one with a line break, run the real tool, and expect the known SHA-256 of "abc" for both. The failure message should name the file. The flash-thread test with quotes and spaces in the path probably also needs a backslash and a line break added, so the whole flash goes through with such a path.